The verify-after-write messages ("Verify success!" and "Verify failed: ") are fixed English that translators never see, so they cannot be localised like the rest of the editor's text. Difference lines also begin with "band A channel 12", while other messages write "Band A channel 5". Mark the verify messages for translation and capitalise "Band".

Today kVerifySuccess and kVerifyFailed are plain constexpr string_views. A translation extractor cannot find them, so they stay English even when the editor's other strings, such as the range messages and option list entries, are being marked. I plan to wrap both in QT_TRANSLATE_NOOP with the "duoband" context and include duoband/translatable.h. This only tags the literal and still yields the same constant, so the constexpr string_view declarations keep working. The actual lookup happens later, where the text is shown, rather than through a tr() call in this core header. The trailing blank in "Verify failed: " becomes part of the source text, and translators need to keep it because the difference is appended directly after it.

The report comment changes to read "Band A channel 12". The code that builds the difference text needs to produce the capital "B" as well, so I'll look for where that is formatted. Tests should check the exact lines. One is "Band A channel 12, Receiving Frequency: sent 145.52500, the radio holds 145.50000". The verify-after-write case should read "Verify failed: Band A channel 11, …", and the tenth line of the capped list "Verify failed: Band B channel 10, Channel Name: …". This confirms the untranslated output is unchanged apart from the capital letter.